The slideshow's gliding affirmation costs too much per frame. At sixty frames a second, each step of the glide still goes through Qt's repaint machinery, and that costs more than everything else the show does. The glide should put each frame into the window directly: move the text already on screen and draw only the few columns it uncovers, with no paint event for the caption or anything around it. What ends up on screen must still match what a normal paint of the window would draw, including when the text enters or leaves the strip or something overlaps the strip.

Today GlidingCaption covers the strip and fills itself with the strip's colour. The text lives in a small opaque child, Ink. Ink draws a pixmap prepared once per affirmation in draw(), and setLeft and setTop only call move() on it. The plan was that Qt moves an opaque child by copying its pixels in the backing store, so a frame redraws only the uncovered columns. That part works, but the move still goes through Qt's widget update path and a paint event every frame, and that overhead is now the largest cost of the show.

I'll drop the child. The caption will paint itself, opaque via WA_OpaquePaintEvent, filling the Window brush and drawing the stored pixmap at m_left, m_top. That path stays for ordinary repaints and for setTop and draw(), which only call update() on the old and new text rectangles. For setLeft I'll write into the window's QBackingStore myself: scroll the part of the old text that stays in the strip by dx, draw what remains of the changed area, then flush just that region to the window handle. I won't move the child or use QWidget::scroll. Both still end in a paint event, and the paint event is the cost I'm removing.

Doing this by hand is only valid where a paint would give the same pixels. It must return false and fall back to update() when the widget is hidden, updates are off, the window has no handle or is not exposed, there is no store, or the store's size differs from the window's. I'll clip everything to visibleRegion(), because something can lie over the strip, such as the music strip's top row. The scroll is only safe when none of the changed area is covered and the kept area is non-empty. It must also succeed, since at a fractional scale the store cannot move whole pixels and scroll() fails. In that case the whole visible changed area is redrawn. A step that carries the old text wholly out of the strip leaves no kept area at all.

Even a QPainter on the store showed up in the cost for a handful of columns, and so did reading the palette. So when the paint device is a 32-bit QImage at an integer scale matching the pixmap's ratio, I'll copy scanlines instead. I'll lay the text once on the background colour, in the store's own format, keep that image, and take the background pixel from a one-pixel image of the same format. Each row of the area is filled with that pixel, and the overlapping slice of the text is copied in. A non-solid brush, another depth, or a mismatched ratio falls back to the painter. The cached image must be dropped whenever the text is drawn again or the palette changes, so I'll add a changeEvent for PaletteChange.

Other pieces follow. setLeft returns early when the position is unchanged. It needs the old inked rectangle, so the drawn size must be kept as a member. The header comment, members and declarations change to match.

Tests need to pin down two things. First, for steps of -3, 4 and 70 pixels, with the text crossing into and out of the strip, a grab of the screen after each setLeft should equal window.grab(). Second, in the running slideshow, once the caption has moved a good way, no widget, the caption included, should get more paint events than there were picture changes, and the strip on screen should still match a paint of it.